Menu captions and other user-facing strings are handed around as plain Japanese strings, so the translator has to reverse-engineer numbers and values from the finished text. Any value containing something like "%2" gets mangled. The goal is for messages to keep their pattern and filled-in values apart, so English translation is reliable.

Today a `pages::MenuItem` caption is a plain string. The Qt menus test compares `qtAction->text()` directly against `qt(item.caption)`. The translation tests show the current lookup working from finished source text plus a context. It has to pick numbers back out of the text, and it gives up when there are more numbers than %1..%9 can take. A path that contains "%2" would be mistaken for a placeholder. Carrying a text object that keeps the pattern and its arguments lets the translator look up the pattern and fill in the same values once, as they are. `texts::Text::verbatim` covers strings that must not be translated.

Once captions become `texts::Text`, every test that compares a caption with a string needs `.japanese()`. That covers the tray and launcher menu tests, `systemErrorText` in the profile tests, and this Qt action check, which should still expect the Japanese rendering in the Japanese UI. `collectCaptions` probably has to gather `texts::Text` values instead of strings.